The test sources don't follow one formatting style. Some classes and structs open their brace on a new line, others on the same line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. Some lines run well past the width the rest of the code keeps to, and include lists are out of alphabetical order. The tests should be reformatted to the project's single code style, with no change in behaviour, so that later edits produce small, readable differences and a formatter can be run over them without churn.

In this customer-form test file the helper struct `Form` and the test class `tst_CustomerForm` both put the opening brace on its own line. The template declaration is written `template<class T>`, and the empty constructor body is `{}`. Continuation lines line up under the opening parenthesis, for example the second `QStringList{...}` inside `QCOMPARE` and the `&& station && dateButton && save` tail in `complete()`. The `stored` column in `newEntry_data` has its comment padded out to line up with the comments above it. The neighbouring test files show the same habits, plus lines that run far over the width limit, such as long `QStringLiteral` SQL inserts and the `tick` signature. One file also lists `QStandardPaths` and `QTemporaryDir` out of alphabetical order.

Nothing is broken functionally. The cause is that these files were not written to a single style. Every contributor's editor then reflows something different, and review noise piles up. What I want is for the tests to match the formatter configuration the project probably already uses elsewhere: attached braces for classes and structs, a fixed continuation indent instead of alignment, binary operators leading the wrapped line, no padding of trailing comments, sorted includes, and the column limit respected.

I'd rather run the formatter over the files than hand-edit them to taste. Hand edits would drift again, whereas formatter output is reproducible and can be checked mechanically later. The cost is that some results look a little odd. The `.arg(...)` chains in `addCustomer` and `addSale` end up indented far to the right under the wrapped `QStringLiteral`, and `accountBlended()` collapses onto one line because it now fits. I'll accept those rather than fight the tool with local overrides, because the point is that rerunning it changes nothing.

The edge cases are in the literals. Where a long SQL string has to be split, as in `tableNamesInAnyCase`, the pieces must remain adjacent string literals inside the same `QStringLiteral`. The separating space has to stay at the end of the first piece ("IsContainer) " followed by "values(...") so the concatenated statement is byte-for-byte the same. The Chinese text in data rows, such as the "day that does not exist" row in `badInputRefused_data` and the expected field list in `editFillsUpdatesAndCloses`, must only move between lines, never change. Reordering includes is harmless here because each is a self-contained Qt header. Comments such as "// -1: the row's own key" keep their wording and lose only their padding.

The same pass belongs on the other test files (the sale-list tests, the database tests, the customer-query tests), so the whole test directory lands in one style at once rather than file by file. I'll leave the production sources for a separate step unless they are already in this style, which still needs a look, so the review stays focused on whitespace alone.

As for verification, no test should need new assertions, since behaviour is untouched. The check that matters is that everything still builds and every existing test still passes with the same results, especially the ones whose expected strings were rewrapped. Beyond that, running the formatter again over the reformatted files should leave them unchanged. That idempotence is what keeps future changes to these tests free of formatting noise.